Today a variable name may hold characters that break a line of output: newlines, tabs, NUL, escape sequences, the Unicode next-line character U+0085, or invalid UTF-8. Adding a variable with such a name should fail. Valid UTF-8 names such as "Zinsätze" should still be accepted, so listings and saved lines stay one line per variable.

Add already trims the name and refuses duplicates whatever their case. Beyond that it seems to take any bytes. A name with '\n', '\t', an embedded NUL, ESC followed by a terminal sequence, or the UTF-8 encoding of U+0085 (C2 85) would split or corrupt a line wherever the name is printed. A lone 0xFF is not UTF-8 at all. I want Add to return false for all of these and to leave the set untouched, so Count stays 0. A name with ordinary multibyte letters, "Zinsätze" encoded as C3 A4, must still be accepted.

Rejecting every byte at 0x80 or above would be simpler, but it would lock out non-ASCII names. So the check probably has to decode the UTF-8. It should refuse malformed sequences and refuse control code points, meaning C0, DEL and C1, with U+0085 being a C1 one. I'll probably run the check after trimming.

The test should cover each bad case, including the embedded NUL. That means building the string with an explicit length of 3, since a C string literal would stop at the NUL. It should also pin the accented name as accepted.